When many labels get their pictures loaded in one go, the window stops responding whenever the image reads are already done or finish fast. Events are handled only while a read is still being waited on. Drawing each label's picture takes a few milliseconds, so a long run of labels can block input, repaints and the stop request for a noticeable time. The UI should stay responsive and cancellable for the whole loading loop.

Today cargarImagenesLabels handles events in one place only: the espera lambda. It polls the future with wait_for in kPasoMs steps, and on each step that is not ready it may show the progress message and calls processEvents. If a future is already ready when it is asked for, the loop body never runs. Nothing else in the walk over pendientes yields to the event loop. So once reads are ahead of the drawing, the loop draws label after label with no event handling at all. Input is not processed, and a stop request that should set parar probably sits in the queue until the end. The progress message also never appears on that path, even past kProgresoTrasMs.

I want to move the progress check and processEvents into one shared helper. espera will call it unconditionally while waiting. The per-label loop will call it at the top of each iteration, but throttled: it only processes events if at least kPasoMs have passed since the last time. I track that with a timestamp taken from reloj. Calling processEvents on every label would add overhead and make the run slower. The throttle keeps the yields on the same cadence as the wait loop. The progress check runs on every call, so the message still appears once the threshold passes.

Placing the call before the parar check means a cancel caught during that pulse takes effect at once. Labels are QPointers and are checked for null after that, which matters because processEvents can delete them. A test should confirm that with instantly ready futures, events are still dispatched during a long batch, that cancel stops it early, and that progress shows after the threshold.